The race check's findings come out in English only. DescribeShift builds texts like "9 hours early", FormatDuration builds "1 h 5 min", and the row names "race" and "boat N" are fixed too. Users who run the editor in another interface language see this mix on the compile screen. The findings should follow the user's chosen interface language. The command-line tool should keep getting English.

Today the input to the race check holds no language. The Findings class writes the fixed word "race" and "boat N" as row names. DescribeShift puts the parts together in English: it writes weeks when the amount is a whole number of GPS rollovers, hours when it is a whole number of hours, and seconds otherwise. It adds " early" when the shift is positive and " late" otherwise, and it has its own hour/hours plural check. Other messages are glued together the same way, with a local Plural helper. I want to move all of these into the shared message table and pass the language to the code that needs it. I choose a field on the input and a defaulted parameter on DescribeShift and FormatDuration. A global setting would be the other way, but the command-line tool and any other existing callers keep English with no edits, and the GUI sets the field from state_.UiLanguage.

The header gains a ui_language field, with 2 as the English default, and both functions gain a defaulted language parameter. In the implementation, the counts go through CountOf so that plurals follow the rules of each language. Findings stores the language and offers Say and Count. The compile screen has to fill in the field. Tests should check that DescribeShift still gives "1 hour early", "2 hours late" and the rollover case in weeks when no language is passed. They should also check that a second language changes the words but keeps the amounts.